In the settings dialog, OK can be pressed while a shown page never got its values, so the save looks as if those values were empty. Cancel quietly drops a confirmed folder or rights change that is still waiting on the database. OK also accepts a download folder that cannot be written. OK should stay disabled until every shown page holds its values. Cancel should ask before dropping a waiting change. OK should refuse an unwritable download folder.

Today only the held-file steps decide OK: onWaitingChanged sets m_ok enabled to !waiting. accept() returns early only while m_saving or a step waits. A page whose read failed stays disabled and is skipped by m_loaded, but OK stays clickable, which looks like the dialog accepts empty values. Cancel only defers to a running save. I'll add UpdateButtons(), which enables OK when no step waits and every created page (m_essential, m_connection, m_transfer, m_notice) is m_loaded. I'll call it from the waiting callback, after each read succeeds or fails, and once at construction. accept() then checks m_ok->isEnabled(), so Enter gets the same rule.

ChangesWaiting() asks the essential page's share state, which probably covers pending folder and rights changes. reject() asks with kDatabaseHeldLeaveText before giving those up. The header comment needs updating to match. Tests should pin the download-folder refusal: a missing path, a plain file, and a read-only folder (skipped when running as root) each show kDownloadFolderUnwritableText, stay on tab 0 and leave the stored path unchanged. A writable folder should be stored.